The code view gives no sign when it no longer matches the vertex view. After loading another vertex file or editing the vertex text, it still looks current. Users can then save or edit code built from other data. The app should tell them the code is stale and name what it came from. It should point them to Ctrl+G or Ctrl+Shift+G. It should also keep what the last scan found about the locators.

Right now the workspace header holds the views, a few paths and the folder causes already reported, among other things. Nothing records which vertex file was loaded, or what the code view was generated from. Generate and Update write the code and forget their source. To tell stale code from current code, the workspace needs three pieces of state. The first is the loaded file name with the vertex view's version taken right after loading. The second is the origin of the code: a label for the vertex view as it was then, the locator count, and the vertex version. The third is the findings of the last scan. I keep each as an optional, because before any load or generate there is nothing to compare.

I could compare whole texts, but a version number that changes with each edit is cheaper. It also tells "edited since" apart from "same file". The findings type lives in the new locator-check header, so this header includes it. ParseCoordinate moves there too. A test should cover several things. Before any generate there should be no notice. Loading another file should make the code stale. Update and Generate should each clear that. An edit to the vertex view should show "edited since". Edits to the code view alone should leave no notice.